Several bounded-memory CIGAR entry points are still missing from the compiled extension and exist only as placeholder comments in the registration table. These are needleman_wunsch_cigar, needleman_wunsch_trace_cigar, needleman_wunsch_trade_cigar, smith_waterman_trade_cigar, and the private digest and affine checkpointed helpers. They should be importable like the other alignment functions, so users get Needleman–Wunsch CIGARs and the trade variants.

Today the module forward-declares a binder for each exposed function, and a separate registration table, kRows, lists name/binder pairs. For the bounded-memory CIGAR family the table has only comment placeholders, such as "// needleman_wunsch_cigar" and "// smith_waterman_trade_cigar". So none of these names are registered: needleman_wunsch_cigar, needleman_wunsch_trace_cigar, needleman_wunsch_trade_cigar, _needleman_wunsch_cigar_digest, smith_waterman_trade_cigar, and the two _*_affine_checkpointed_cigar helpers. The binders live in traceback/bind_bounded_cigar.cpp, and I declare the seven functions here next to the existing traceback declarations so the table can reference them. The _prepare_*_affine_cigar and *_affine_cigar_prepared entries stay as comments for now.

In the table I swap each placeholder for a real row with the same false, true flags that the neighbouring traceback rows use, such as smith_waterman_cigar. Whatever those flags control should then match for the new functions. A test should import each of the seven names from the module and check that it is callable. It should also compare needleman_wunsch_cigar against needleman_wunsch_path on small inputs and check that the trade and trace variants give consistent CIGARs.